The chart's vital-signs tab has nothing to show or save. The nurse request component refuses kind "4", so a nurse cannot see an admission's blood pressure, temperature, pulse and respiratory readings. There is also no server-side save that checks a reading or a height and weight before writing it. Kind "4" should return an admission's readings, oldest first, in the columns the tab expects. Saves should reject missing or unknown admissions, bad times and missing users, and should accept out-patient visits. The demo station needs realistic recovery-room readings so the tab can be tried out.

Today `GetRequests` handles kinds "1" to "3" and throws an `ado::Error` for anything else. The existing refusal test uses "4" and "" as its unknown kinds. Kind "4" is the one the vital-signs tab needs, so that test has to move to the first truly unknown kind, "5", along with the empty string. The comment should say that only the four listed kinds are accepted.

The kind "4" list must return exactly six fields, in the order and casing the tab's grid uses: "DATE / TIME", "BLOOD PRESSURE", "Temperature", "RESPIRATORY RATE", "PULSE RATE", "Encoder". It should open with a client cursor like the other kinds, and the time should come back as a real QDateTime, not text. Rows are ordered by reading time. Readings taken at the same time keep the order they were saved in, so the query needs a secondary key beyond ReadingDate, probably the table's insertion identity. Stored text stays as typed: a blood pressure of "120/" with no diastolic value is listed unchanged. The admission number is trimmed, so " T5001 " finds T5001's readings. It is passed as a parameter, never spliced into the SQL, so a quoted OR string, an unknown admission or an empty number each give an open, empty recordset and never another admission's rows.

For the saves, the vital-signs procedure rejects, each with its own message: an empty admission number, a time that is empty or not a date, a missing user, and an admission that does not exist. The height and weight save rejects an empty number and an unknown admission. A rejected call must write nothing. The reading count must stay the same, and no history row may appear for T9999. The existence check already lives inline in `updateOtherInfo`, as a UNION over tbPatient and tbOutPatient. I'll pull it out into a shared helper that raises "The admission %1 does not exist." and returns the number as the server holds it. Both new procedures and `updateOtherInfo` then share one check and one message. Returning the stored number also means a visit number typed in lower case is saved in its stored form. Going through tbOutPatient means out-patient visits can take readings too.

The demo generator needs vital-sign courses. Admission 900101 gets at least six readings exactly 15 minutes apart. At least one has no diastolic value, and at least one falls outside the plausible range, either a temperature below 37 or a pulse above 110. Admission 900102 has no readings at all. Heights and weights are stored for some admissions only. 900102's weight is the text "55.50", as typed, and 900105 has no height. The new height and weight window test already relies on 900102 showing "158.5" and "55.50". The generator probably also needs a per-admission reading count option, which the benchmark sets to 500.

The tests should fix the exact field names, the cursor location, the row count and order including the tie, the QDateTime type, and the empty results for every hostile or unknown number. For the saves, each case's exact error text, that no rows change on failure, and that a valid out-patient reading is stored under the server's form of the number. I'll put the save tests in their own anonymous namespace under `RequestProceduresTest`.

The field lookup by "date / time" in lower case assumes the recordset matches names case-insensitively, as the other lookups here appear to. That still needs a look before I rely on it.